When the device window has been enlarged and the screen turns, the window snaps back to the phone's native size. This happens with the Device menu's Rotate and also when a screen such as the media browser turns on its own. The window becomes 667 x 375 on the turn and 375 x 667 on the way back. The user loses the size they chose every time the orientation changes. The window should instead keep the screen's scale on the desktop and only take the turned shape. A window sized for the phone at 431 x 767 should become 767 x 431 when turned, then 431 x 767 again when home comes back upright.

Today deviceAction handles "Rotate" by calling window->rotate and, if that succeeds, calling SDL_SetWindowSize with the screen's point size. That size is the phone's native 667 x 375 or 375 x 667, so it discards any enlargement the user made. The script runner's Menu command has the same flaw: it compares the window size before and after, and when they differ it waits for the X server to deliver the screen's raw point size. A turn started by a screen itself, as when the browser goes back to home, which takes no landscape, probably resizes through a similar path in the frame loop. I still need to check that path.

The fix is to size the window for the turn from the scale it currently shows. mapView already gives the scale for a window of winW x winH showing content of a given size. I'll add turnedWindowSize, which takes the current SDL window size, the screen size it was laid out for, and the turned size. It multiplies the turned size by that scale and rounds, with a floor of 1. Having the menu handler set the size directly would duplicate logic. So I'll drop the SDL_SetWindowSize call from deviceAction and let the turn reach the SDL window on the next frame, as a screen's own turn does. That means the frame loop needs shownSize, the screen size the window was last sized for, so it can compute the scale when the orientation changes. The Menu script command will read SDL_GetWindowSize and wait for the turned size that turnedWindowSize computes, not for the raw point size.

For edge cases, a window that was never enlarged still comes out at native size, because its scale is 1. Letterboxing is probably already folded into mapView's scale, so an off-aspect window ends up fitting the turned screen. Rounding could drift by a pixel over several turns, and lround keeps that small.

The test should open the library, resize to 431 x 767, open the browser, rotate, and screenshot. The shot should be 767 x 431. Going back to home should give 431 x 767, and audit should pass both times so every control stays reachable.